Scripts run through the offscreen runner cannot drive dialogs: nothing says how a file dialog or a property sheet should be answered, and the scene output does not record which dialogs appeared. I want an `@answer` directive for this, and malformed `@answer` lines should be rejected before the script runs.

The runner already checks each statement before running and reports a line number and a message; the existing table covers `@size`, `@picture` and unknown directives. The scene writer is gaining a `dialogs` array. Each entry holds a caption and a result of ok or cancel. A file dialog also gets its filters and, when accepted, a path. Other dialogs get their tabs and the shown key/value fields. The `@answer` directive has to supply those answers, so its syntax must be checked up front, like the other directives, rather than failing halfway through a run.

The test should pin down each way the syntax can go wrong, all reported on line 1. A bare `@answer` names no caption. The `file` form must take exactly one thing, a path or `cancel`, so both an empty argument and `a.txt ok` are rejected. For a non-file caption (I use a non-ASCII one on purpose), ok or cancel must come last, after any field settings. Every field must be KEY=VALUE: a bare word fails, and so does a quoted `"=x"` with an empty key. I match only short message fragments so the wording can still change.